When a recording file is cut short, opening it gives no hint that anything is missing. The user is shown a recording without being told that data blocks were lost at the end of the file. The partial file should still open with its complete blocks, but the user should get a clear warning once the window is up. The Open command and the command-line info tool should report load failures and this warning the same way. The save-failure message should also stop wrapping an already-worded reason a second time.

Today openFile only speaks when the load fails. It tells LoadMessage's text if there is any, then always adds the "not for a QuorvantZK" refusal. A successful load says nothing. With LoadResult now carrying missingBlocks and declaredBlocks, a truncated file can load fine and still be incomplete. The CLI's OpenRecordingFile repeats the same ad-hoc telling, so I want one shared TellLoad that both call. TellLoad gives the reader's message, then the truncation warning, and adds the refusal only for errors that mean "not our file": NotARecording, NotAccepted and TooFewMeasurements. A cannot-open case should not claim the file is foreign. In openFile I call TellLoad on failure and also after renumberGraphs and updateMenuItems on success, so the warning comes once the window exists.

For saving, SaveMessage now builds the full "Cannot write name: reason" text itself. Wrapping it in texts::cannotWrite would repeat the prefix, so I tell SaveMessage directly. Tests should check the order and symbol of what TellLoad tells for a cut file: the warning comes once, before any refusal, and also when the load succeeds. They should also cover the block and measurement counts for different truncation points.